The names of the dialog view headers no longer say what they hold. The bind-remote, branch-dialog, folder-delete and rollback headers declare the windows as the frame hosts them, but their names read like plain views. The working tree's commit box and discard confirmation are still declared inside the workspace panel's header, so anything that hosts the commit box has to pull in the whole workspace view.

The main window's source file has a long include list in no particular order. Its comment on the panel content is stale: it still says content is added as each feature arrives.

I want the following:
- Header names that match their contents.
- Each of the working tree's modal windows declared on its own.
- Includes that are easy to scan.
- Comments that describe what the code does now.

The main window file includes about thirty project headers. The app, ui, window, platform, git and util groups are interleaved arbitrarily, so it is hard to see whether a header is already pulled in. It includes the dialog headers under their old names: bind_remote_view, branch_dialogs_view, folder_delete_view and rollback_view. Each of those is really the hosted form of a window that the frame drives every frame, and the names are moving to the *_host_view form. Every includer has to follow, and this file is one of them.

The commit box declarations (host_commit_box, show_commit_box) and the discard dialog's (show_discard_dialog, discard_dialog_body) are leaving workspace_view.hpp for headers of their own. The frame probably hosts the commit box from here, so this file now needs commit_box_view.hpp directly. It should not get that header through workspace_view.hpp. I could have workspace_view.hpp re-include the new headers to spare the includers. I'd rather not: that would keep the coupling the split is meant to remove, and it would hide which file depends on what.

While the include list is being touched anyway, I'm sorting it alphabetically by path. New entries then have an obvious place, and a duplicate would stand out. The risk is a header that only compiled because something else came before it. Reordering would expose that as a build error rather than a behaviour change, and the fix would be to make that header self-contained. It is worth a build of every target, tests included.

The comment in draw_main_window describes a history that is over. I'll rewrite it to say what MainPanelContent holds: what each panel contains, while show_main_panels places the panels and draws each one's content inside. The lambdas themselves stay as they are.

There is no new behaviour for a test to pin down. The headless tests for bind-remote, rollback, folder delete, branch dialogs and the commit box need their includes updated to the new headers, and they should pass unchanged. That shows the hosted windows still behave the same after the move.